The soak harness runs its plug-in through its own host wrapper, separate from the host that the other tests use. Because of this, every fix or feature has to be made in two places. The soak storms and run should drive the plug-in through the shared test host, so there is only one host to maintain.

Right now StateStorm's Step and TakeChunk take a SoakPlugin, declared in soak/SoakPlugin.h. ParameterStorm, HostileTransport and SoakRun do the same. SoakRun also records through a MidiOutChecker reached via WithChecker. The shared test::TestHost already covers this ground: Dispatch, ProcessBlock, SetTime, Deliver, recording, Sent, ClearSent and BlockCount. It also provides ProcessEntry, SentMidi, kMaxFrames and LoadModuleEntry. I'm switching every soak header and source over together rather than adding an adapter class, because an adapter would keep the duplicate alive.

StateStorm only needs Dispatch for effGetChunk, so here the change is just the include and the parameter type. In other places the behaviour moves. PlayKnownChord used to take its base block number from the first recorded event. It now reads BlockCount just after recording is switched on and before any recorded block runs, so block numbers are counted from the first recorded block even if that block sent nothing. The soak test's known-chord comparison should therefore check that block numbers still come out relative to recording start. I still need to check whether SoakPlugin.h still has any users.